On the Warp panel there is no way to pick the "Reduce Warp" effect, because it has no tile on the Warp strip. Users cannot ease an over-warped area back towards the photo as it was before warping. The Warp panel should offer a way to select it that stays in step with the rest of the panel. It should show as selected while chosen and unselected once any other effect is picked, and appear only on the Warp panel. Separately, the "Deform Amount" slider currently only repaints its indicator and never reaches the document, so warp strength cannot be adjusted.

Right now the Warp panel has two sliders, m_deformRadius and m_deformAmount, and the strip of warp tiles. The radius slider already feeds the document's brush size; the test shows setting it to 40 makes brushSize 40. The amount slider's valueChanged handler only calls update on a small rectangle at the right edge, so the document never learns the strength. Now that the document has a warp brush with setWarpAmount and warpAmount, the slider should call setWarpAmount with the new value before repainting. The document clamps to 0..100 itself, so the dialog doesn't need to.

For Reduce Warp, the cleanest model in the dialog is the Restore brush: m_restore is a standalone CFlatButton that chooses an effect with no tile. I'll add m_reduceWarp the same way, an Action-style checkable button with manual check and the Warp glyph. Manual check means its checked state is driven by chooseEffect rather than by the click itself. Its click sends WM_EFFECT_COMMAND with kReduceWarpId, so it goes through the same path as a tile instead of calling document methods directly. That keeps effect selection, apply mode and strip state in one place. Adding a hidden tile to the strip was an option, but the strip's layout and ids are probably fixed, and a button is less intrusive.

In chooseEffect, the strips must clear their selection for kReduceWarpId just as for kRestoreBrushId. Otherwise the Warp strip would try to select an id it has no tile for. The button's checked state should simply be set to id == kReduceWarpId on every choice, so picking any tile unchecks it. The restore button is already unchecked for any id that isn't the restore brush, and Reduce Warp is not, so that logic needs no change. I should check that choosing Reduce Warp leaves brush size alone; the test expects it to stay at 40.

The button also needs a place in layoutChildren and a rule in applyVisibility. It should be visible only with chrome on and m_currentPanel equal to Panel::Warp, matching the two deform sliders. I'm placing it above the deform sliders at W − 220, y 58, 112 by 20, which shouldn't overlap the sliders starting at W − 130. The header needs the member and a reduceWarpButton() accessor for tests.

The test should pin down several things. Moving the amount slider to 75 makes warpAmount 75. The button is visible on the Warp panel. Clicking it selects kReduceWarpId, puts the document in WarpBrush mode, checks the button and keeps brush size. Clicking a Warp strip tile unchecks it, and switching to the Lighting panel hides it.